The private JACK and PulseAudio test servers each carry their own copy of the "wait until the server answers" loop. The copies have drifted, and a server that dies at start-up is not stopped. Both should behave the same, with the same failure messages, and clean up on every failure.

Today PrivateJackServer::Start polls until a deadline. It fails with "jackd ended at start-up" and the tail of its log if the process stops running. It succeeds once jack_lsp exits with 0, and otherwise sleeps kPoll between tries. On timeout it sets "jackd did not answer within the time allowed" and calls Stop(). PulseAudioServer::Start has the same loop, except that it checks for the native socket plus pactl info, sleeps a literal 50 ms, and raises the server to real time on success. In both, the ended-at-start-up path returns without calling Stop(), so cleanup is uneven.

I'll move the loop into one shared test helper. It takes the child process, a name, the log path, an "answers" predicate and the timeout. It returns an empty string on success and the reason otherwise. Each server keeps only its own probe. Both call Stop() on any failure. PulseAudio raises to real time only after success.

The shared helper sleeps a fixed 50 ms, so JACK will no longer use kPoll here. I should check whether kPoll is still used anywhere else. The header needs <functional>.

Tests should pin down three things: both failure messages for each server, that Stop() runs after an early exit, and that success still returns true.